A search result page from the register can arrive with stray bytes that are not valid CP932, such as a lone lead byte. When such a byte sits just before a row or the count line, the scan silently misses that row or misreads the count, and the prefecture looks complete or empty when it is not. A page damaged in a way that hides a row or the count should be treated as a failed search, reported as a site failure, and noted as damaged. Broken bytes that only sit inside a cell's text should leave the rows exactly as listed.

Right now PostSearch loads the page lines, runs ScanResultCount over them, and counts the rows that StartsRow finds. The only way it calls the search failed is when the transfer itself fails or the count scan reports a site failure. A lone lead byte in front of "<tr>" or the count paragraph can pair with the next byte and swallow the marker the scan looks for. The page then looks like it has one row fewer, or no readable count, and nothing flags it. That is silent data loss.

I don't want to reject every page that contains an invalid byte. Office names in real cells sometimes carry odd bytes, and those rows are still perfectly findable. So the question is whether the invalid bytes change what the scan reads. I'll define ResultPageView as exactly that reading: the count total, the siteFailure and unreadable flags, and for each line that starts a row or is a failure line, its index with either the row's businessId and officeName or a failure marker. I'll hand it to InvalidBytesChangeTheView from page_damage.h, which probably compares the view of the lines as they are with the view after the invalid bytes are dealt with. That check needs its own look. If the view differs, I clear search.lines, set damaged, store SiteFailure, set counters.searchFailed, and call NoteDamagedPage with "search " plus the path. The return value also has to include !damaged. Clearing the lines means the count scan and row tally that follow see an empty page.

There is one knock-on effect. Rows whose cells carry invalid bytes now pass through, and the output writes them with those bytes replaced by "?". TakeWritten looks rows up in the already-written set, so its key has to be built the same way. Otherwise a resumed job would never match those rows and would write them twice. I'll replace with ReplaceInvalidCp932(..., "?") on both businessId and officeName. I'm assuming the writer really uses "?", which I should confirm.

The tests need three cases. The first puts a lone 0x82 before the second row's "<tr>". The second puts it before the count's "<p style". Both should end in SiteFailure, with searchFailed set and no rows written. The third puts 0x82 0xFD inside a cell after "支店". That should keep both rows, keep the broken bytes in the office name as-is, leave the outcome short of SiteFailure, and leave no "damaged" note in firstFailure. The existing cases should also assert that searchFailed is set only for SiteFailure outcomes.